On a day with a great many events, the hover pop-ups grow without limit. The event pop-up (frmMessage) and the reminder pop-up both make themselves tall enough for every line of the day's text. With hundreds of events the window becomes taller than the screen. The date at the top and the "Occurs Today!"-style last line of the event pop-up then end up off screen. Both pop-ups should stay no taller than the screen and keep their date and last line visible. They should show the newest events that fit, cut at whole lines rather than mid-line. The box's tooltip should be kept to the screen's height too.

Today frmMessage::Fill sets the message text straight into lblMessage and sizes the label with NeededHeightTwips. That function returns whatever the whole text needs, with kMessageHeight as the floor and no ceiling. The difference from the designed height, `extra`, pushes lblFuture down, and heightTwips_ becomes kEventPopupHeight plus that extra plus however much lblFuture has grown past kFutureHeight. A day with hundreds of events therefore makes a window far taller than any screen, with nothing to stop it. frmReminderPop::Fill has the same pattern.

The fix is to give Fill a ceiling. Callers pass the screen's height in twips as a new maxHeightTwips argument. The message label then gets only the space left over once the fixed parts are counted. For the event pop-up those fixed parts are everything in kEventPopupHeight except kMessageHeight, plus however much lblFuture has grown past kFutureHeight. Because of that, I have to place lblFuture and measure futureHeight first, at its designed top, before I size the message. Only after the message's height is known do I move lblFuture down by `extra`. So the order inside Fill flips: the future line is measured first, the message second.

For the cutting I want a shared helper in the hover-popup module, FillMessageLabel, that both pop-ups use. It works out how many whole lines of the label's font fit in the room, keeps only that many first lines of the message, and sets the text. It returns the needed height, but no more than the room. The room itself is never below designHeight, so a tiny screen or a large fixed part cannot squeeze the label below its designed size.

Cutting at whole lines rather than just clipping the label's geometry keeps the lines that are shown readable and the descenders clear. Keeping the first lines keeps the newest events, since the message is probably ordered newest-first; the test expects ".Event 399" at the top. Using a DayTextLabel for lblMessage probably supplies the day-text behaviour the helper relies on. NewPopupLabel grows an optional label argument so the subclass still gets the same plain-text, pointer and bold setup as the others.

Callers of both Fill functions must now pass the screen's height. The header comment on frmReminderPop::Fill needs to say what the new argument means. The tooltip limit lives elsewhere and also needs a look. For the test, I'll build a day with 400 events and hover it. Both pop-ups should then be no taller than the screen and lie fully on it. The event pop-up should still be taller than its design, with lblFuture inside the window and still reading "Occurs Today!". Both messages should start with the newest event and hold fewer than 399 line breaks, with their bottoms inside the parent. The tooltip should hold fewer lines than fit in the screen's height.